When the page's bridge receives a message that carries a valid token but no call id, there is nowhere to send the outcome. The page cannot match a later answer to any pending call, so such a message should be refused at once, in the direct reply to the post, with the error "malformed message: no call id". It should never run or hang. This matters so that malformed traffic fails loudly instead of being half-handled.

The ShellGrant test already covers forged messages: a guessed token, a guessed token with a command name, and an operation that is not granted. Each of these is refused before the bridge looks at the call id, because the token check comes first. What no test covers is a message that passes the token check but lacks `i`. Today the native side probably either runs it and answers with no id to route by, or drops it. In both cases the page gets nothing it can use. I want the handler to check for the call id early and answer through the reply promise of `postMessage` itself.

To reach that path, the test needs a genuine message with its real token, and a hand-built one will not do. So I wrap `postMessage` on the channel for one ordinary `z.app.getVersion()` call. The wrapper captures only the first message, via `own ?? message`. Then I remove the wrapper with `delete`, which works because the wrapper is an own property over the inherited method. I parse the captured message, strip `i`, and post it through the bound original. The test then parses the raw reply and does not go through `settle`, since the error arrives in the reply body rather than as a rejection.

The assertion compares the whole reply with `{"err": "malformed message: no call id"}`. That pins down both the wording and that nothing else, such as an `ok`, comes back. The native message handler needs the matching check, placed after the token is validated.